Several source files, both the server and its tests, no longer match what the project's code formatter produces. Long lines run past the width the formatter now enforces, and some wrapping differs from its current output. Any format check fails, and anyone who runs the formatter gets a noisy set of unrelated changes mixed into their real work. The wanted outcome is that the server source and the test sources are exactly what the formatter produces. Behaviour must not change: no logic, messages, limits or status codes differ afterwards.

The server file has several statements that run past the width the formatter now wants. The `_music_fd` assignment in `bind` is one. The error string in `_check_folders` that joins "account database" text with `_music_root.string()` is another. So are the one-line `if (... ) return true;` in `_is_server_file` and the 413 `set_json_error` call in `_handle_account`. The formatter also wants the first two members of the `TavrinServer` constructor's initializer list on one line: `_config(std::move(config)), _http(_config.limits)`. The throttle and registration initializers keep their own lines. The likely cause is a change to the formatting settings, such as a narrower column limit and different initializer packing, that the code has not yet been run through. I'll confirm this against the project's format configuration before I touch anything.

The right fix is to run the formatter and accept its output, not to hand-wrap lines. Hand-wrapping would drift from the tool again on the next run. I considered turning formatting off around some of these blocks, for example the tests' long `newRow` data rows. I decided against it, because those rows read fine when wrapped, and exceptions only build up over time.

Everything here is whitespace and line breaks, so each statement must keep the same tokens in the same order. One spot needs care. In `_check_folders`, the two adjacent string literals still join at compile time, and `+ _music_root.string()` still applies to the joined result, so the message text stays the same. The `_is_server_file` loop still returns true on the same device and inode match. The 413 message still builds from `MAX_PLAYER_DATA_BYTES`. I'll check that the wrapped `return true;` after the `if` still belongs to that `if`. No braces were dropped.

The test sources need the same pass so the whole tree agrees. That covers the `ServerProcess` construction, the `defaults` JSON literal, the body strings in the depth and size tests, and the raw-request rows and smuggling test. There is no new behaviour to pin down. The existing tests should pass unchanged, and a format check over the tree should report no differences.